When a side finishes recording, its summary can check the cuts against the side's own levels and find that they differ. Today the user cannot act on that directly. The review window only opens with the cuts already on disk, so the user has to place the better cuts again by hand. Opening review with the suggested cuts should be possible, and the window should make clear that nothing is written until Keep and that Undo brings back the cuts on disk.

Right now LoadTake resets m_cuts from m_take.cuts and the titles, selects the first cut, and starts the overview. The review window has no other source of cuts. The summary can now pass cuts through ReviewOptions::suggestedCuts. I apply them as a real edit on the undo stack through MakeSetCuts, named "Suggested Cuts", rather than loading them in place of the take's own. That makes Keep write them the same way as any edit, and a single Undo returns to the cuts on disk. If I loaded them directly, the window would think they were unedited, and the disk version could not be restored. The suggestion applies only when it is non-empty and differs from the take's cuts, so an identical list leaves no empty edit behind. I clear suggestedCuts once it is applied so that a later LoadTake does not push it a second time.

For the status text, RefreshNames currently shows either m_strKeepText or "Nothing on the disk changes until Keep." I track m_bSuggested and explain the suggested cuts only while they are the sole edit, meaning the undo index is 1. m_strKeepText still wins when it is set. The test should open the window with suggested cuts, check the cuts and the word "suggest" in the status line, then press Ctrl+Z and get the original cuts back.